The test fixture reads the lock screen's state by calling caseIndex(). That helper is going away now that the state types share a common enumeration base. The fixture needs to read the state's position through the shared accessor. That way the lock-screen tests keep compiling and can compare against named cases instead of bare numbers.

Today screenState() returns lockScreen()->authenticationVC()->state().caseIndex(), an int64 position into the state's variant. Enum-like classes such as EntryFilter and SyncStatus are dropping their own as(), is() and caseIndex() and deriving from Foundation::Enumeration instead. The authentication view state is probably moving the same way, so caseIndex() no longer exists and this line will not compile. The base probably exposes index(), and the callers elsewhere switch to it. The smallest fix is to call index() here and keep screenState()'s int64 return type. Callers can then keep comparing it to VState::indexOf<...> constants.

I keep the helper rather than having tests compare case types directly, because the tests already use screenState() everywhere and rely on integer equality plus streaming for messages. I still need to check that index() returns something that converts cleanly to std::int64_t. The existing tests already pin this down: the first-launch flow expects the onboarding, Authenticated and Locked states in order.